The JSON-string escaper used by the ini tool's machine-readable output sits in that tool's own output header, next to the shell-quoting and printing helpers. Other parts of the project, probably the installer's check report that now explains how a vlx.ini differs, need the same escaping without pulling in the tool's output layer. Make that escaping a shared text utility, with a name that says it quotes, and keep every JSON line the tool prints exactly as it is now. Scripts that read this output must see no difference.

Right now every JSON line this file builds goes through json_string, declared in the output header beside quote_for_shell, is_shell_name and the raw stdout writer. The callers are print_value, list_sections, list_entries, json_entry and check_file's report. They all use it the same way: they paste its result straight after a key such as "file", "section", "reason" or "text", with no quotes of their own. So it already returns the surrounding quotes as well as the escaped bytes.

The need comes from outside this file. The installer's check is moving toward a structured result with a report module. It will probably also want to put paths, keys and values into JSON, and those can be arbitrary bytes from disk. If it reached into the ini tool's output header for this, it would depend on printing code it has no use for. The escaper itself is a pure text function: valid UTF-8 passes through, '"', '\' and control characters are escaped, and any stray byte becomes the \u00XX of its Latin-1 reading. It belongs with the other text helpers such as escape_for_terminal and compare_ignoring_case.

I'm going to move it rather than copy it. Two escapers would drift apart on exactly the cases that matter, like invalid UTF-8 and control bytes. I'm also renaming it to quote_json, and the new header comment says outright that the quotes are included, because json_string read as if it might return only the escaped body. The rename touches every call site here. It is a mechanical swap, and the concatenation around each call stays as it is, because the quoting contract is the same. The old declaration comes out of the output header. The definition needs to move with it, and I still need to check that no other file still calls json_string and that this file includes the shared header.

There are edge cases to keep. check_file feeds it encode_utf8 of a wide reason string. Section names and values from an ini file can hold any bytes. A file name can be odd. None of this changes as long as the body moves across unchanged, so I won't touch the escaping logic at all.

For tests, the JSON output of the section listing, the entry listing, a single value and a check should stay byte-for-byte the same. That includes a name carrying a quote, a backslash, a control character and a byte that is not valid UTF-8, which should come out as \u00XX. A direct unit test of quote_json in its new home would fix that contract where other modules will rely on it.